Painting sometimes copies character cells that lie wholly outside the client area. It happens when the bottom edge falls exactly where a line begins, when there is no room above the first line, or when the window is narrower than the first column or two. No cell should be drawn outside the client area, and the painted output must stay correct at ordinary sizes too.

RangeOf turns an update rectangle into a span of lines and columns. For the last line it divides (bottom - kTopMargin) by kLinePitch. The rectangle's edges are exclusive, so when bottom is exactly kTopMargin plus a whole number of pitches, this picks the line that begins at the edge, which lies wholly outside. The last column has the same kind of fault: it subtracts a fixed kRightReach of 9 from the right edge. That constant has nothing to do with kLeftMargin, so for narrow widths it can count columns that start at or past the right edge. Integer division also rounds toward zero, so a small negative numerator gives 0 instead of "none", and cell 0 gets counted when nothing fits.

I will replace both calculations with one helper. Given an exclusive edge, an origin and a pitch, it returns the index of the last cell that begins before the edge, or -1 when no cell does. Guarding edge > origin avoids the rounding-toward-zero problem, and kRightReach goes away. The existing clamp to lastLine - view.topLine stays. The first-line and first-column calculations stay as they are. The loops that use the range probably already treat last below first as empty, but I still need to check that.

A test should cover client sizes where the bottom edge lands exactly where a line begins, where there is no room above line 0, and where the right edge is before or exactly where column 0 or column 1 begins, plus one ordinary size. For each size it should check that paints happen, that no copy falls outside the client area, and that the painted output matches what is expected.